Writing track files and cue sheets has no shared file-writing path. There is no common way to create or truncate such a file, write all of its bytes, and close it with failures reported through the project's last-error mechanism. Short writes and delayed-write failures at close can go unnoticed, leaving damaged output with no error.

The header already declares helpers such as RemoveFileIfPresent and EnsurePrivateFolder, which set the last error on failure. Whole-file output has nothing like them. I want three pieces. The first opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY at mode 0666, gives the sequential-access hint through posix_fadvise, and returns -1 via FailWithErrno. The second wraps the existing WriteAll so that a partial write also counts as failure. The third closes the descriptor and reports errors, because a delayed write can fail only at close.

For close, EINTR is treated as success and the call is never retried, since the descriptor is released whatever close answers. A descriptor of -1 is ignored so cleanup paths stay simple. The last error is cleared on success. Callers that write tracks and cue sheets probably still need a look so they use these helpers. Tests should pin down truncation of an existing file, the -1 return with the last error set for a bad path, and that closing -1 returns true.